A Douyin image post whose page also gives a play address is taken for a video today. Real image posts always carry their background music as the play address, so the music gets saved as the "video" and the pictures are never picked up. A page with pictures should always count as an image post. Its play address should serve as the music when the page names no other.

Right now ExtractDouyinPage reads playApi first and only looks at app.videoDetail.images when playApi is empty. On a real image post that field holds the background music, so the page takes the video branch. The videoUrl becomes "https:" plus the music address, and imageUrls stays empty. I could try to tell music from video by its address or extension, but that is fragile. The pictures are the only reliable sign. So I read the pictures first. If there are any, the record is an image post and playApi never becomes videoUrl. Only without pictures does an empty playApi give nullopt. After musicUrl is read from music.playUrl.uri, an image post with an empty musicUrl and a non-empty playApi uses "https:" plus playApi as its music, the same way a video's play address is prefixed.

ReadHistoryRecord has the same problem in stored records: "视频" can already hold the music next to "图集". It should ignore "视频" when pictures exist. The header comments of both functions need updating too. Tests should cover three page cases: the music given both as play address and as music, the music given only as play address, and no play address at all. In each case I expect no videoUrl, the pictures kept, and the right musicUrl. A history case should check a record whose "视频" holds the music next to pictures, and a window-level check should confirm that no .mp4 file is saved.